When VNAV engages in the air at a high cruise level, the random-flight checker works out the distance to the descent's end as if every turn were flown at the level's turn radius. A sharp turn past the top of descent then measures longer than LNAV actually flies it. The checker reads the descent as begun far too early and fails the flight wrongly. Seed 303000051 shows this. After the top of descent, the checker's distance should match what the aircraft really flies.

Today the checker in fly_random_flight sets to_end from track.path. That path is built at the cruise level's turn radius, and to_end is capped by the crossing of the end fix. Past the T/D the aircraft slows and turns tighter. A 105 degree turn onto a 10 NM leg, flown at 14 600 ft, has no room for its arc at FL360's 7.8 NM radius. So the high path lays the turn past its fix and reads about 15 NM more than LNAV flew. The `early` test then fires against a T/D that was correct.

I plan to find the first place past tod_along with first_place_past. I take the high path's distance up to it. Beyond it, I build a second path from the aircraft at the descent's turn radius, turn_radius_at(descent_turn_kt(end->altitude)). I add that path's span from the split to the end. The smaller of that total and the old value wins. I do not rebuild one path with a changing radius, because the path builder takes a single radius, so two paths are simpler. I guard the cases where the split lies behind the aircraft or the low path misses either fix, and in those the old figure stands. The fixed-seed table needs 303000051 added as a checker case, so it stays pinned.